Every failed note save shows "Datenbank gesperrt !", even when the real cause is a read-only store, a closed table or a full disk. Users are told the database is locked when it isn't. The locked message should appear only for an actual lock. Other failures should show the store's own error text.

Right now SaveBlankNote catches any std::exception, cancels the pending update and returns only NoteSaveResult::Failed. The caller then always calls ReportNotesLocked. The cause of the failure is thrown away at the catch, so the message cannot be accurate. I'll make the save return a small result that carries the outcome, the store's error kind and the exception's text. The kind comes from store::StoreError when the exception is one, and defaults to Other. The report then picks NotesLockedMessage only for StoreErrorKind::Locked and uses the store's own text otherwise. I'm not adding a wider enum of results, because the store already classifies its errors. Putting that in the result keeps the call sites to a single check.

Every caller of SaveBlankNote has to read .result now. That includes KeyBlankWindow::SaveNote and the existing unit tests. In this read-only-store check I'll assert two things: the save is Failed, and its errorKind is ReadOnly. If the kind is wrong, the check message should quote the reported text. The closed-table unit test should confirm three things: the kind is not Locked, the error text is not empty, and the dialog shows that same text under the usual title, stop icon and OK button.